When a worker thread appends rows to a table list, the on-screen list (such as 超级列表框1) appears to repaint once per appended row. A worker filling hundreds of rows floods the UI thread with paints and slows everything down. Rows should stay usable the moment `append_row` returns: the returned index is right and `cell` can read the row back. The view itself should catch up in batches, about once per frame. Separately, the operation passed to `start_worker` should be fully destroyed before `wait_for_workers` counts that worker as finished, because what it captures may point at things torn down right after.

The worker tests already cover closing and failure. They do not yet check how row appends from a worker reach the view, or when the operation object dies. The likely cause of per-row paints is that each `append_row` call from a worker is pushed into the model on the UI thread one row at a time. Each insert then raises its own row-insertion signal and viewport update. With a few hundred rows that means a few hundred paints, when one frame's worth would do.

I want `append_row` to keep its synchronous meaning for the caller. The worker reads back `r != i` and `cell(kOrderList, r, 0)` straight after each call, so the authoritative row data has to be updated before the call returns. Only the model and view notification should be deferred and merged on a frame timer. I could make each append a blocking round trip to the UI thread instead. That is simpler, but it is slow and still paints once per row. Splitting the data store from view notifications fits better. The hard case is the gap after the worker finishes: `row_count` already reports all 400 rows, but `view->model()->rowCount()` may lag until the timer fires. So the timer has to wake an idle event loop by itself, and the last partial batch must not be dropped.

The second problem is lifetime. The callable given to `start_worker` probably sits in the thread wrapper and is destroyed after the running-worker count drops. A waiter can then return while captured objects are still being destructed. I need the callable released, by moving it into a local scope that ends, before the worker is counted as ended. I also need to check that the failure path, where the operation throws, follows the same order.

The tests should pin both behaviours. For painting, install a paint-event filter on the view's viewport and show the window until the first paint arrives, then reset the count. Run a worker appending 400 rows that checks each row as it goes. Wait for the workers, then pump events with `WaitForMoreEvents` until the model reaches 400 rows. Expect at least one paint and fewer than `kRows / 4`. For lifetime, capture a shared holder whose destructor sleeps and then sets a flag, drop the test's own reference, and wait for the workers. The flag must already be set when the wait returns.